In the ten-column runner table test (Rn2RaceCard, TenColumnRunnerTable), the line that declares the expected column headings is too long for the project's formatting rules. I want it wrapped and aligned the way the formatter expects, so formatting checks pass and nothing about what the test checks changes.

The test declares a `headings` array of ten C strings, from "予" through "ﾚｲﾃｨﾝｸﾞ", all on one line. It then loops over the ten columns and compares each `CellText(table, 0, c)` against `Cp932(headings[c])`. That line probably goes past the column limit the formatter enforces, since the wide and half-width kana make it long. The fix is purely about layout. I split the initializer across two lines of five entries each and pad the entries so they line up in columns, which is probably what clang-format would produce.

I am not renaming anything or changing the strings, their order or their count, so the assertions stay exactly as they are. One easy slip is an edited literal, for example losing one of the half-width characters in the last heading. So I check that the ten strings still match the old ones character for character. No test change is needed beyond this; the existing test still pins all ten headings.